Busy work that reports to the windows from its worker thread has no shared, documented way to do it. The install keeps a private helper that preserves the last error code, and other work posts through Qt directly and can clobber that code. Reports should be a platform facility, so every caller gets ordered delivery before RunWhileBusy returns and an untouched last error code.

RunWhileBusy runs work off the GUI thread and hands over what the GUI thread queued before it returns. The work itself reports to the windows with QMetaObject::invokeMethod. The install code wraps that in an anonymous-namespace template, report. The wrapper saves GetLastError, invokes on the control, and restores the code, because a control's change can touch the last error code and a step may report that code twice. The busy-work test, however, calls invokeMethod directly and sets error 42 only after reporting. So the rule lives only in the install code.

I'll declare Report(QObject&, std::function<void()>) in the busy-work header. It goes beside RunWhileBusy, since the guarantee of delivery before return belongs there, and it needs only a forward declaration of QObject. Taking QObject& rather than a template keeps the header light. Labels and progress bars are probably QObjects, so the install's setStatus, setNotice and setProgress can call it and drop their local helper. The InstallControls comment will point to it. The test should set error 42 before reporting three times, and should still see the reports in order. A new test should call Report on the GUI thread and check that the change runs at once and that an error code the change sets is undone.